Indexed draws validate every index against the bound vertices, and IndexBuffer::MaxIndex rescans the index data on every call. Drawing the same range again and again therefore pays for the same scan each time. That range's maximum should be worked out once and reused until the buffer's contents can change. The validation must not go stale. If a buffer is locked and rewritten so an index points past the vertices, the next draw has to be refused again. When the contents are put back, drawing has to succeed again. A test should hold this in place.

Today IndexBuffer::MaxIndex(first, count) forwards straight to the static MaxIndex over Data(), so each indexed draw walks all count indices to find the largest one. That is correct but repeats work. Games usually redraw the same static index ranges every frame, and the answer only changes when the bytes change.

I want a per-buffer memo keyed by the range. The key is first shifted into the high 32 bits with count in the low bits, which fits in one uint64_t. The hard part is deciding when the memo stops being valid. Clearing it on Lock is tempting, but a lock does not always write anything. The point that matters to drawing is when the bytes reach the graphics side, which is Buffer::Upload. So Buffer counts uploads and exposes Uploads(). Upload already returns early when nothing is dirty, and the counter only moves after that check. IndexBuffer stores the upload count its memo was built against. When the two differ it throws the whole map away and starts over, rather than trying to work out which ranges the dirty span touched. Whole-map clearing is simpler and cheap enough, since rewrites of index buffers are rare next to draws. MaxIndex is const, so the map and the stored count probably need to be mutable. try_emplace lets me look up and insert in one step, and compute only when the entry is new.

One thing still needs a look: whether every path from Unlock to a draw really runs Upload before validation calls MaxIndex. If validation can run before the upload, it would read a stale cached value against new bytes. The test is meant to catch that.

The test draws one triangle with indices 0, 1, 2 over three vertices and expects OK. It then rewrites the last index to 3, one past the vertices, and draws the very same range again, expecting ERR_INVALIDCALL. A cache that ignored rewrites would wrongly pass here. Finally it restores index 2 and expects OK once more, so a stale rejection is caught too. Since this file now uses index buffers, it needs the IndexBuffer header. The test unbinds the indices and the stream before releasing both buffers.